Headers are included by bare file name, and all the code lives in the global namespace. That depends on flat include paths and invites name clashes as the project grows. Each source and test file should instead include headers by their path from the source root, put its code in the project's namespace, and follow one consistent formatting style.

The data list view test pulls in "DataListModel.h" and "DataListView.h" by bare name, which only works while every directory sits on the include path. Its tests run in the global namespace. The view moves to app/datalist and the model to datalist, so the test should include them by those paths. Everything in the test should go inside namespace vantrel, which is where the view's implementation now defines its helpers and setupDataListView. Inside the namespace, DataListModel, statusIcon and the dlsError and dlsOk values resolve without qualification. Declaring the tests inside the namespace is simpler than writing using-declarations for each name, and gtest macros work fine there.

The same convention is being applied across the project, together with reformatting to a shorter line limit. Here that means rewrapping the long EXPECT_TRUE message in the centred-icon test. The change affects structure only, and no assertion changes. Elsewhere, translate contexts move to "vantrel::DataListController", so existing translation files probably need a look. The existing tests should pass unchanged.